The temperature drift compensation page shows two states misleadingly. "Collect success: Unknown" is painted red, although nothing has gone wrong, so users read a successful collection as a failure. A record the camera never saved has a save time of 0, and it shows as "1970-01-01 00:00:00" (in UTC) instead of showing no time. Both should match what actually happened on the camera.

The kDriftLooks table gives each drift state a label and a colour. Today "Collect success: Unknown" uses kRed, the same as the failure states, even though it marks a collection that succeeded. The rule I want is simple. Red is for failures, green is for data checked good, and everything else is grey, including a success that has not been checked yet. So that entry becomes kGrey. I'll add a short comment above the table stating the rule, so the next state added follows it. The existing table test in CorrectionRules needs state 5's expected colour changed to "color:#b2b2b2".

formatSaveTime passes the seconds straight to QDateTime::fromSecsSinceEpoch, so 0 becomes the epoch in whatever the local zone is. A 0 here means the record was never saved, not a real time, so the function should return an empty QString before formatting. I'm special-casing only 0 because 1 is a genuine time and should still format as "1970-01-01 00:00:01". The test should cover 0 in several zones (UTC0, CST-8, EST5) and expect an empty string each time. It should also keep the normal cases: 1704067200, the uint maximum, and the CST-8 offset.